The class summary reads pupils' results files on its own, and its line splitting probably differs from the results window's. Files can end lines with CR LF, LF alone or CR alone, may lack a final line ending, and are encoded in Windows-1252. The summary should cut a file into exactly the same lines as the results window. Only CR LF counts as a single ending, a final ending adds no empty line, accented characters and the euro sign decode correctly, and a missing file is reported as a failure. Then both views agree on the same file.

The summary needs to walk every line of a results file, and the results window already has its own reader, lire_resultats, which returns the whole list of lines. I don't want the summary to keep a second, slightly different notion of a line. So I'm giving it a line-by-line walk, parcourir_resultats, which hands each line to a callback as a QStringView and returns false when the file can't be opened. It should follow the same cutting rules as the window's reader. A callback avoids building a full QStringList when the summary only needs to scan lines. The window's reader probably has to use, or at least match, the same splitting so the two can't drift apart. That part still needs a look when I touch the results file code.

The rules I want pinned down are these. CR LF is one ending. A lone LF or a lone CR is also an ending. LF followed by CR is two endings and leaves an empty line between them. A last line without an ending still counts. An ending at the very end of the file adds no trailing empty line, but consecutive endings do produce empty lines, so "a\n\n" gives "a" and "". An empty file yields no lines at all. The bytes are decoded as Windows-1252, so 0x80 must come back as the euro sign and 0xE9 as é.

The test writes raw bytes to a temporary ZUM_0000.DAT with ecrire and collects what the walk delivers. It compares that to the expected list, and also compares the window reader's output on the same file to that list, which locks in that both readers agree. A last check confirms the walk returns false for a file that doesn't exist. The test needs the c_fic and fichier_resultats headers.